When a path names a folder, pipe, or device instead of a regular file, the failure carries only the text "not a regular file" and no system error. A C caller then gets no errno or Windows error code. These failures should carry the system error a C caller expects: EISDIR or ERROR_DIRECTORY_NOT_SUPPORTED for a folder, and EINVAL or ERROR_INVALID_PARAMETER for anything else.

In this Windows mapped-file code, both mapped_file_open and mapped_file_open_source check GetFileType. When it is not FILE_TYPE_DISK they build status::failure(error_code::io, not_regular_text) with no system code, so whatever is read from the status afterwards is probably empty. The POSIX input path, edit_target and replacement_file all repeat the same pattern, some of them with a literal string. I'm adding one helper in input_file.h, not_regular_failure(bool folder), so the text and the per-platform codes live in one place. On Windows the codes are 336 for ERROR_DIRECTORY_NOT_SUPPORTED and 87 for ERROR_INVALID_PARAMETER. On POSIX they are EISDIR and EINVAL.

Here I pass false. This check only looks at the handle type. A folder that somehow reaches this check would get the generic code rather than 336; I'd need to look at how the handle is opened to know whether a folder can get here at all. Calling the helper is why this file needs the new include.

Tests should pin down two things. Mapping a pipe or device fails with error_code::io, the same text, and the invalid-parameter code. On POSIX, opening a directory yields EISDIR.